The main form's test suites have grown heavy and tied to small details: exact status-bar panel strings, the order of event-log lines on a connection change, and the exact key written to the settings file. That makes harmless refactors break tests and slows the suite down. I want a leaner set that still covers what users rely on: the recent-projects list follows what is opened and can reopen an entry, the debug-messages command works, and the runtime log behaves. Each file's header comment should say what the file actually tests.

Right now this file starts with an Announce helper that sends wm_VarChanged through MainFormBroadcast with a field's address and size. The first test uses it. It checks that the status panel reads "COM = x" at creation. It checks that announcing an unrelated variable changes no panel and queues nothing. It then flips MAProc->Connected through connected, connected, not connected, not connected and expects exactly two event texts plus "Connected = NO" in the connected panel. The recent-projects test compares host.LastProjects after OpenFullProject. It also reads LASTPROJECTS/P1 back from the ini file, and then closes the project and reopens entry 1.

I'm removing the status test and its Announce helper together, since nothing else in this file calls the helper. That test fixes exact panel wording and the de-duplication of connection messages. Those are presentation details that change often, and the behaviour may be covered in the core or Qt suites, though that still needs a look. I'm also dropping the ini read-back from the recent-projects test. The in-memory list the host receives, and the fact that OpenLastProject(1) reopens a Full project, are what the user sees. How the ini stores it is a persistence detail. I'm not rewriting the status test in a looser form, because a weaker copy would still couple the test to panel indices.

The header comment changes to name the recent projects, the debug-messages command and the runtime log. The platform/ini_file.h include stays for now. It may still be needed by the remaining tests or ShellIni, and I'll confirm that before deciding. The other main-form suites are being trimmed the same way, and I'm leaving them to those files. What has to stay pinned here is the five-slot list with the newly opened exe first and the older entries shifted down, including the missing one. Reopening slot 1 after close must also still give ProjectType Full.